With byte timing on, the simulator gets line timing wrong whenever its serving thread wakes up late, as it does on a loaded machine. A late wake-up adds its delay on top of the time the bytes take on the line, so a slow test run looks like a slow line. Bytes that are read only after the host has switched speed can also be judged at the wrong speed. The wanted behaviour is that timing follows the line itself: a frame and its status take their byte times however late the thread reads them, and bytes count at the speed they were actually sent at.

Today each incoming frame records the time its bytes were read and one baud value. With byte timing on, the line position is kept as an rxClock and a txClock. Because a frame's start is when the serving thread reads it, a wake-up that comes 20 ms late pushes everything after it 20 ms later. Over a 16-frame program at 115200 that turns roughly 369 ms of line time into at least 689 ms. The single recorded baud also assumes the speed at read time is the speed the bytes were sent at. That breaks when the host sends at 9600 and then switches to 115200 before the thread reads.

I want a frame's first byte to count as sent no later than when it was read, and each frame to carry a window of speeds it may have been sent at, not a single baud. Every wake-up should look at the host's speed first, then read, then answer. That way a change of speed bounds which bytes can belong to which speed. A line clock keeps the byte timing, so a delay that falls inside a frame's own time on the line is absorbed rather than added. An answer should also record when the device could have answered, which is when its frame was complete on the line, so that time spent late does not push the status back. I prefer this to simply subtracting the delay, because it also covers the speed question.

Tests need hooks for this. One hook delays the next read, to force a late wake-up. Another waits until the device has seen a given host speed, so a test like the wrong-speed garbage check doesn't race the device noticing the switch.

In this file, the existing timing test has to start its clock before the host's switch to 115200. The frequency status now waits for that switch, so the expected time becomes 5 + 5 + 5 + 121 bytes, about 11.8 ms, and the bound goes to 11.0. A new test programs 16 frames with a 20 ms delay before each read. It expects the total to stay between 360 and 600 ms, the flash to match the data, and no violations.